When the starter that launches external programs (opening a file with its default app) cannot create its worker thread, the caller always gets std::bad_alloc. On glibc, though, the thread is often refused because the process or system thread limit is reached, not because memory ran out. The user is then wrongly told memory is exhausted. The two causes need to be told apart, so callers can report the process limit correctly and react to it in their own way.

Right now TStarter::Add pushes the start onto the queue and, if no worker runs, creates a detached thread with a 256 KiB stack. On any pthread_create or pthread_attr_init failure it pops the entry and throws std::bad_alloc. The trouble is that glibc returns EAGAIN both when the stack mapping finds no room and when the thread limit is hit, so a limit refusal looks like a memory failure. The reader threads handle this already with ThreadRefusedForMemory, which now lives in a shared header, and the desktop services headers now promise TThreadRefused when the process limit refuses the thread. I'll make Add follow that promise: after popping the entry, if the error is EAGAIN and a stack of the same size fits, I throw TThreadRefused. Otherwise it stays std::bad_alloc.

To check for room I could call the shared helper, which probes through CheckFreeRoom. But I want the probe to match exactly what pthread_create asks for, so I do a private anonymous MAP_STACK mmap of the stack size and munmap it at once, never touching it. Pulling the 256 KiB into a constant, kStackBytes, keeps the probe and the attribute in step. This is racy, since room can change between the two calls, but it only decides how the failure is labelled. A test should force EAGAIN with room free and expect TThreadRefused, should expect std::bad_alloc for other errors, and should check that the queue is left as it was. Callers that catch only bad_alloc probably still need a look.